The fuzz target for the tree-file reader only checks what the strict decoder keeps from arbitrary bytes. The program's own loading path, which also handles damaged files and may recover a tree, is never fuzzed. Its output should meet the same guarantees: within the depth bound, able to survive a save and reload unchanged, and never reporting more than the input holds.

Today the fuzzer decodes the input, re-encodes what it kept, decodes that again and checks that the roots and bytes match. It never touches the path the program actually uses to open a file. That path, LoadTree, reports whether the file was whole and whether it recovered from a wrong root count. A damaged file can therefore produce a tree that no strict-decoder check has ever covered. The loader's result needs the same round-trip property: encoding the loaded roots and loading them again has to come back whole, with the same roots and the same node count. I could have compared the loaded tree against DecodeTree's result in every case. But recovery deliberately keeps more than DecodeTree reads when only the count is wrong, so that comparison holds only when nothing was recovered.

Some edge cases are also worth pinning down. A result must never be both whole and recovered. A recovered tree re-encoded must be no bigger than the input, since recovery only reinterprets bytes that are there, and a zero or negative count is fine. The loaded depth must stay within kMaxTreeDepth, and the header comment should say the loader's output is covered too. The unit test beside it should set out each damage case as a row: wrong counts, trailing junk, a cut final node, a count with no nodes, and empty input.